When settings are saved while detection is running, the running detection does not pick them up. Only whoever listens to the settings dialog's save hears about it, and settings saved by any other path reach no one. A successful save should announce itself once, from the configuration, with the saved keys in order. Anything that follows the settings, running detection above all, should then use the new values right away, whoever did the saving. A save that fails should announce nothing and leave the stored record exactly as it was.

Today `SettingsDialog` takes a plain `AppConfig&`, writes the five values (confidence_threshold, cooldown_seconds, program_poll_interval_ms, lip_detection, lip_threshold) and emits `saved` with the caller's record exactly once. `StageSession` also holds an `AppConfig&`. A detection worker that is already running probably read its thresholds when it started. The record is a plain value with no way to signal, so the only way to reach the worker after a save is for someone to hook the dialog's `saved` signal and pass it along. Any code that saves settings without the dialog never reaches detection at all.

I could have the main window forward the dialog's `saved` to the session. That would leave every other saver out, and it ties the session to the dialog. The configuration itself is the one place every save goes through, so that is where the announcement belongs. I'm introducing `Configuration`, a QObject that owns the `AppConfig` record. Its `save_settings` writes the values and, only after the write succeeds, emits `settings_changed` once with the list of saved keys. `StageSession` takes a `Configuration&` and connects `settings_changed` to an `on_settings_changed` slot in its constructor. That slot pushes the new lip detection flag and threshold, and presumably the other values, into the running worker. The dialog also takes a `Configuration&`, but its `saved` signal still hands out the `AppConfig&` record, so existing listeners keep working.

The failure case is the one that matters most. If the per-user folder cannot be written, for example because a file sits where the folder belongs, `save_settings` must return an error and emit nothing. The stored values must stay what they were, and the worker must keep its old threshold. The dialog still shows its error label, stays open and does not emit `saved`. The order of keys in the announcement should follow the dialog's order, so listeners and tests get something stable.

A QObject cannot be copied, so where a test used to copy the record it now builds a second `Configuration` from an `AppConfig` copy of the first. The dialog code moves to the typed setting helpers: `setting(config, settings::event_name)` for the header card, and `setting_key` and `setting_fallback` for the level rows, whose `LevelSetting` now points at the setting instead of repeating its key and fallback. When preselecting a level I keep reading the raw stored value, not the clamped value the typed read would give, so the nearest level is chosen. Along the way `log_msg` carries a `LogLevel` instead of a string, and the graphics feed's start reports a `Result<void>`, so the connections in the session tests change to match.

In the settings tests every `AppConfig config` becomes `Configuration config`. The save test collects what `settings_changed` announces and expects exactly the five keys in dialog order, alongside the single `saved` signal. The failed-save test counts announcements and expects zero, next to the unchanged record and the visible error. In the session tests a new case starts detection and checks that `lip_detection` is off at first. It then saves lip detection on with threshold 10.0 directly through the configuration, with no dialog involved, and expects the worker to report both. Finally it breaks the user folder, expects a save of 50.0 to fail, and checks that the worker still reports 10.0.